Every HTTP transfer in the app blocks its caller inside one call to the client, and the client can abort only the single transfer in flight. The data-file update window therefore runs modally inside MainWindow. Transfers should become separate jobs that can be started and waited on, and cancel or close should abort every running transfer, not just one.

Today the client's head and get calls return an HttpResponse directly, and get takes a progress callback. The single abort() has no notion of which transfer it targets. That ties MainWindow::updateDataFiles to a blocking window->run() and keeps several transfers from coexisting. I am making each transfer an HttpJob that registers itself in the client's jobs_ list when constructed and removes itself when destroyed. abortAll() walks a copy of that list, because a handler reacting to one abort may delete other jobs. It aborts only jobs that are still listed and still running. For callers that want the old synchronous style, waitForJob runs a local QEventLoop. It forwards progress to an optional callback, captures the finished response, and returns it after start().

Call sites switch to waitForJob, over a held unique_ptr for get transfers, and abort() becomes abortAll(). The data-file window now signals finished instead of returning from run. Tests should cover an abort handler that deletes a sibling job, and that waitForJob returns the Aborted outcome after abortAll.